A key press gesture gives the caller no indication of whether a KeyPress handler swallowed the key (set it to 0) or changed it. The renderer needs that result so it does not type a swallowed character and types whatever key the handlers left.

Today keyPress returns void. Inside the dispatched lambda it builds EventArgs and raises KeyPress on the form first when keyPreview is set or no control is focused. It then raises KeyPress on the target control if the form is still loaded, the same control is active and it is live. Handlers can rewrite args.keyAscii, but that value dies with the lambda. So the caller cannot tell a swallowed key from a passed one.

I'll make keyPress return an int. I start it at the incoming keyAscii and capture it by reference, then copy args.keyAscii after each raise. That way an early return gives back the last value a handler produced: 0 after a swallow, or the form's rewrite if the form moved focus or unloaded. If the form isn't shown, the key comes back unchanged. The header comment should say it returns the key as the handlers left it. The existing key-preview test should check that a swallowed 'c' returns 0. The renderer call site probably needs a look so it uses the result.